The "Stereo Mix + Microphone" recording line always puts the computer sound and the microphone into every channel. Users want a choice: keep that mix, or record side by side, with the computer on the left and the microphone on the right. That lets them separate the two sources later.

PrepareRecordingLine picks the device and line and sets the capture format. It then unmutes the line, sets its volume and selects it as the source. Nothing in it tells a two-source line how to lay out its sources, so the layout is whatever the backend does by default. The settings are gaining a BothLayout value, mixed or side by side, so the preparation step needs a way to pass that choice down. I add a trailing bSideBySide parameter that defaults to false. Existing callers keep the mixed layout and don't have to change.

In the implementation, I write an on/off control on the line with the flag before SelectAsSource. The mixer model gains a side-by-side control descriptor to match. Other lines have no such switch, so writing it must be harmless there, and I still need to check how WriteControl behaves when the control is missing. Tests on both backends should pin down three things. In the mixed layout, each tone shows up at its own level in both channels. Side by side, the computer is alone on the left and the microphone alone on the right. And a loud mix stays below full scale with the two levels still in their ratio.